The sources and tests are wrapped at a narrow line width. Test case tables split into ragged rows, calls with several arguments break mid-argument, and one-statement switch cases and short constructors take three lines each. In this test file, that makes the charset, Utf8ToWs and ClientStrings cases harder to scan than they need to be. I want the whole project, this test file included, laid out to one wider line width with compact short constructs, applied the same way in every file. Behaviour and test expectations must not change at all, only layout.

Today the code is laid out for a limit of roughly a hundred columns. In this test file the charset table in HoldsEveryIdWithItsCodePages is packed three entries per row. The Utf8ToWs call in DecodesIntoTheRoomGiven is broken before c.DestBytes. The EXPECT_EQ comparisons in Utf8BuffersNeverEndInsideACharacter and Utf8ToAnsiBufFillsAtMostDestChars wrap their second argument, and the latter even opens the macro on a line of its own. The case array in Utf8ToAnsiBufFillsAtMostDestChars is spread over two aligned rows. None of this is wrong, but it is noise, and the same pattern runs through the library sources.

The cause is the formatter settings, not any single file. So I am changing the shared style once and re-running the formatter over everything rather than hand-editing this test. The new style widens the column limit. It also lets short case labels and short function bodies stay on one line. That is why switch arms such as dtUInt32 or dtDate in GetFieldData and PutFieldData collapse to one line, and why the TGDS constructor body fits beside its initializer. Hand-tuning only the tests would drift back on the next format run, and reformatting some files but not others would leave two styles living side by side.

Some results look odd but are expected. A braced list that no longer fits even at the wider width falls back to one element per line, as in AllEntryPoints. The charset table here goes from three to four entries per row, with new alignment padding. The Utf8ToAnsiBuf cases all fit on a single line. Comment text is reflowed too, as in the note above LoadClientLibrary, so I should reread reflowed comments to make sure no sentence got mangled. Aligned tables are the other place to check: a bad realignment would not change meaning, but it should still read as a table.

Nothing else needs to change by hand. Any automated format check probably needs the same settings so it does not flag the new layout. I should also run the formatter a second time to confirm it produces no further changes. Anyone with local edits on these files should expect conflicts that are purely whitespace.

No test needs to be written. The point is that every existing test keeps passing with identical expectations. For this file that means the charset ids and code pages, the Utf8ToWs byte counts, the WideToUtf8Buf and AnsiToUtf8Buf truncation lengths, and the Utf8ToAnsiBuf return values, including the null-destination call returning 0. I will compare token streams, or at least rebuild and rerun the suite, to confirm that only whitespace and line breaks moved.